The base Connection interface carries a `serverHandle()` that hands out a raw libpq `PGconn*`. The engine-wide connection header therefore pulls in libpq, and every connection kind has to answer a question that only the server kind can answer. The server-specific handle should belong to the server connection alone. The base interface should only say whether a connection is on a server. The tests that end sessions, read connection options or look at `pg_stat_activity` still need the underlying server connection, and they must keep working unchanged in what they check.

Today `Connection` declares a virtual `serverHandle()` returning `PGconn*`, and `PgConnection` overrides it to return `conn_.get()`. That virtual is why the connection header includes `libpq-fe.h`. While I'm in that header, I'm also moving the statement cache out of `Connection` into its own unit, so the `list`, `map` and `unordered_map` includes go too. The only real consumers of the handle are server-side code such as `ServerLockSessions::find` and the tests. The tests call `database.connection().serverHandle()` to get a backend PID for `pg_terminate_backend`, to query `current_schemas`, or to read keepalive options through `PQconninfo`.

My plan is to drop the virtual from the base. `PgConnection::serverHandle()` becomes a plain non-virtual member, and `onServer()` becomes the way to ask whether a connection is on a server. `ServerLockSessions` then includes the server connection header and `dynamic_cast`s the opened connection to `const PgConnection*`. A null result leaves `handle` null, so the existing "is not on a server" error still fires for folders that are not on a server. I could instead keep a virtual returning `void*`, which would avoid the cast, but it would leak the same concept back into the base with less type safety.

For the tests, I'll add a small inline `serverHandleOf(const Connection&)` to the shared test helper header. It takes a reference and does a reference `dynamic_cast` to `const PgConnection&`, so a test that wrongly hands it a local connection throws `std::bad_cast` rather than passing a null into libpq. Every call site moves to it: the application-name check, the lost-connection test that later compares the handle to the one held before, the keepalive test including the over-TCP database, and the fixtures that end a session or a work schema. Each assertion stays exactly as it was.

Edge cases: the lost-connection test expects the handle to be the same pointer after the server drops the session, and the helper returns `conn_.get()` just as before, so that holds. Tests that previously compiled only because of the base virtual will now need the helper's include of the server connection header. Any other engine code still calling `serverHandle()` through a base reference needs a look; it will fail to compile, which makes it easy to find. No new behaviour needs pinning, beyond the existing tests still passing.